The test helper that records progress calls in the facade transfer tests only treats a task as ended when a call is a failure or shows percent 100. When a transfer ends with some other final call, or when a test checks that running calls stay below 100, the wait runs until the full event bound and the failure shows up late and unclearly. The helper should recognise the transfer engine's own final call of a task. A wrong row should then fail as soon as the transfer has ended. A test should also be able to wait for exactly that final call and then check every call made before it.

Today ProgressRecorder's function records task, direction, result and percent. waitForEnd counts a task as ended only when isLastProgressCall(result, percent) holds, meaning a failure or percent 100. That is the signal the data manager's callers rely on. A test that pins down a regression, where a running call reaches 100 too early or the end comes with an unexpected value, cannot use it. If the final call is not a "last call" by that rule, waitForEnd just sits out testsupport::kEventWait. If a running call wrongly reaches 100, waitForEnd returns early and the true end may not have been recorded yet.

The engine can tell us directly whether a callback runs inside its final call of a task, through ferryclient::InFinalProgressCall() from ferryclient/internal/final_call.h. The ferry-level recorder is already moving to that mark. I plan to record it per call as an engineFinal flag, taken at call time on the calling thread, because that is where the mark is valid. The percent rule is kept as the callers' view, and the engine's mark is used only as the test's own sign of the end.

There are two uses. waitForEnd should count a call as ended if either the percent rule or engineFinal holds, so a row expecting a different last call fails once the transfer is over instead of at the bound. A separate waitForEngineEnd waits until any recorded call carries engineFinal and returns every call. A test such as the new download case, where the appliance announces 10 bytes and sends 15, can then assert the whole sequence. That means the start, a running call at 99, and a single call satisfying the percent-100 rule. It must not stop at an early 100 from a running call. I need std::any_of, so I'll include <algorithm>.

One edge case is that waitForEngineEnd does not filter by task. That is fine for the single-task tests that use it, but with several tasks it should not be used. The flag defaults to false, so aggregate initialisation elsewhere keeps working.